Every frame's window is read twice: once by the fast profiler for its transform, and again by the window measurement just to get the mean, the count of values at the ceiling and a content hash. On long videos that second full pass, plus a fresh copy of the window each time, is pure overhead. The profiler should gather those three facts while it already loads the values, on every code path. The results must match a reference tally of the same window: exact for integer windows, within rounding for real ones. The hash must still tell apart windows that differ only slightly.

Today `Measure` walks the whole N×N window itself. It copies every value into a new vector, sums them, counts values at or above the ceiling, and runs an FNV-1a hash over each value's bits. If the sum overflows to infinity, it adds everything up again in long double. Only after that does Peak mode need the values at all. Meanwhile the fast profiler has already touched every value in its first pass along X. So the mean, saturation and hash cost a second sweep and an allocation per frame, and on a video of hundreds of frames that adds up.

The obvious fix would be to keep the FNV-1a hash and feed it from the profiler. But FNV-1a is strictly sequential, and the transform loads values in lanes, even rows in one half and odd rows in the other. Forcing one serial hash through it would undo the vector work. So I am moving to a hash built from independent pair terms. Each term multiplies two values of one column, each offset by a per-row key and the column's key. The terms are summed in 64-bit accumulators, so they can be gathered in any order and still fold to one word. Sums and counts also stay in the transform's own lane types and are reduced at the end. A reference `TallyWindow` computes the same thing serially, and `Measure` takes the tally instead of recomputing it.

Because the hash is now a sum, a weak choice of keys could make it blind to rearrangements. The test has to go after that directly. Besides the standard windows, I add three variants: one value raised by one, two neighbours swapped, and two columns' values swapped. All of their hashes from the Auto path must be distinct. A swap leaves the sum unchanged, so only the hash can catch it.

Agreement needs pinning on each of the Portable, Baseline and Auto paths. For integer windows I check the ceilings 255, 65535 and INT32_MAX, and mean, atCeiling and hash must equal the reference exactly, since whole numbers sum exactly. For real windows, each value is mapped to v·0.25 + 0.125 so fractions appear. The lanes add in a different order from a serial loop, so the mean only has to match within 1e-12 relative. The hash must still match exactly, and atCeiling must be zero, because a real window has no finite ceiling. That is also why `Measure` now guards saturation with `std::isfinite(ceiling)`.

Real windows far from 1 are scaled by a power of two before the transform, and the tally's words are probably tied to that path, so the scaling exponent deserves its own test. Its edge cases are an all-zero window, ordinary values up to 65535 that leave it at 0, and a huge value sitting past the first group of lanes. NaN values mixed in must be passed over. A tiny maximum such as 0x1p-290 must yield 290. An infinity must leave the window unscaled, and a window of nothing but NaN must give 0.

Elsewhere, `CountedMedian` and the Peak-mode value copy should reuse scratch storage rather than allocate per call. The batch-run stop test probably needs a long video too, so that frames handed out in batches are exercised along with the tally path, with a longer alarm.